In the plugin's editor window, several window features do nothing. The preferences dialog never opens. The wait box never shows, even during long work that freezes the window. Pressing OK in the preferences does not save the settings. The program, bank and project name fields can be neither read nor edited. The phoneme set menu can also go stale after a load, paste or program change. The plugin editor should open and save preferences, show a wait box that is visible before the blocking work starts, and let users edit those three names. It should also keep the phoneme set menu in step with the selected part.

Right now CVSTEditor answers four of what the routing asks of the window with empty bodies. openPreferences, showWaitBox, hideWaitBox and registryAction are all no-ops, and chooseFile returns false. The head's edit fields have nowhere to load or store their text, so the name fields stay dead. The phoneme set menu is never rebuilt from the selected part's set. I want to wire each of these to what the head already offers. openPreferences opens the CISystemPreferences dialog at x, y with the head's preferences handler. The wait box replaces any shown message by hiding it before toggling the new one. Because the work that follows holds the thread, the box has to be on screen when showWaitBox returns. For registryAction, only the preferences OK (address 3, with x above zero) writes globalData to the settings file. The properties OK needs nothing, because its fields act as they are typed. The file dialogs stay for later.

For the names, I make the editor a CUITextStore and register it with the head through a name store setter. Inside dialogs the head routes fields to the open dialog's handler, keyed by label. Outside dialogs it routes them to the editor. loadText accepts only the system group at indexes 5, 6 and 134 and reads through the routing's text. storeText writes the selected part's program name, and only when a part and program are selected. Otherwise it does nothing. The bank and project names are stored too.

The phoneme menu needs refreshing when the editor opens and whenever a full refresh is pending, since a load may bring another set. I split the refresh branch from the plain changedOther branch so the menu isn't rebuilt on every small change. Tests should pin down the device texts the preferences show: the setting's name when one is set, otherwise "by the host".